Each importer test file builds its own sample cheat list: the VBA-M test hand-builds a binary list, and the RetroArch test keeps a database-shaped .cht string. Every copy covers only its own format's quirks. Other tests that move cheats between formats need the same realistic samples, and separate copies will drift apart. The samples should live in one shared place, so every test that needs a realistic VBA-M or RetroArch list reads the same bytes.

The VBA-M test file has PutRecord, which writes one 84-byte record at offset 12 + n·84. It also has VbamSample, which builds a three-record list. That list holds a Japanese comment that VBA-M cut after 31 bytes in the middle of a character, and a comment in code page 932 from an old list. ReadsAListVbamWrote is the only user of the sample. I am moving both helpers into a shared support header that both importer tests include, next to list_fixture. The test then calls testing::VbamSampleList(). PutRecord still uses PutI32 and VbamSample uses Header, so those need to be reachable from the shared fixture too. I still need to check whether anything else in this file uses them before I remove or keep local copies.

The RetroArch test gets the same treatment with testing::kChtSample. That shared sample adds a fifth cheat, "Max Money", with the 16-digit code 0123ABCD89ABCDEF. This is the same code the VBA-M sample carries, so the two samples describe matching content for conversion tests. Because of that cheat, ReadsTheDatabaseShape has to expect one more enabled row. SixteenDigitCodesWaitForTheirFamily also flips: the shared sample now needs the long-code family. A separate small one-cheat list then pins the negative case. The VBA-M test's expectations should stay the same as long as the shared sample is byte-identical to the old local one. That identity is the thing to verify.